The downloaded pipe-length list is accepted as long as every row has one comma. A row whose length is not a number, is absurdly small or large, or whose article does not fit the table's article field still goes into the table. This can multiply ordered pipes wildly or corrupt imports. Such rows, and lists with an unreasonable number of rows, should be refused like other bad downloads.

Today parseUpdateList checks the version line and then only counts commas per row before appending it to the csv. The list arrives over plain HTTP, and every length divides ordered metres, so a value like 0.001 turns one metre into a thousand pipes. I want a new fault kind, Implausible, for a row whose length is not a plain fixed-point number within a shortest and a longest pipe bound (0.5 and 25.0), for an article longer than the table's field, and for any row beyond a maximum row count. The width of the article field belongs to the caller's table, so it becomes a parameter. It defaults to 0, which skips the article check, so existing callers keep compiling. The caller then passes its real width, and the fuzz harness passes 13.

Values should be read the way the import reads them. Leading blanks before a quote are dropped, quotes are stripped, and the number is trimmed. from_chars with fixed format rejects exponents and empty text, and the bounds reject "nan" and signs beyond the range. Tests pin both bounds inclusively, quoted values, an article exactly at the width versus one over it, the rows kept before the refused line, and exactly kMaxRows accepted while one more is refused.